A recorded game with several computer players carries one AI script for each of them, but extraction only ever reads the first block, so the other players' scripts cannot be recovered. Users want every script in such a game: a chosen one with `--script N`, or all of them with `--all`. Separately, a game whose header-length field is 0 is rejected as broken even though its compressed header is still there. With `--salvage` it should be read up to the end of that header. The corpus tests must show how many rules each script in every real sample file holds.

Right now the corpus test treats a recorded game as having at most one script. `CorpusCase` has a single `rules` count, commented as being "of the first AI block". The test compares it with `script.Rules().size()` and with the number of `(defrule` lines in the written text. That fit while the parser stopped after the first block. Once every whole block after the strings counts as a script, the single number can no longer describe `matchup_1v2v2.mgx` or `up1.5.mgz`, and the test would only be checking the first script.

I'm making `rules` a `std::vector<size_t>` with one entry per script. The test first asserts `ScriptCount()` against the vector's size and then checks `Rules(n)` for each index. It has to be an ASSERT, not an EXPECT, so the loop never indexes past the real script count. Each failure message names its script starting from 1, which is how the CLI numbers them. I did consider keeping one total plus a script-count field. Per-script counts are what actually tell me the blocks come out in file order and are not merged together, so the vector is the better choice. The text check still counts `(defrule` against `rules[0]`, because `WritePerText` writes the default, first script.

The file will need `#include <vector>`. I'm also giving every field after `loadResult` except the `rules` vector a default member initializer. That way the no-AI cases can simply stop after `kNoAiScript`, and the broken case can stop after `kBroken`, instead of trailing zeros that now would also have to include an empty vector.

Salvage becomes a new `bool salvage` field, which is passed to `LoadRecGame` as `{.salvageMissingLength = c.salvage}`. `headerlen_is_missing.mgx` then shows up twice. The plain run must still return `kBroken`, because salvage is opt-in and the default behaviour must not change. The salvaged run returns `kOk` with an inflated header of 2762974 bytes, and parsing gives `kNoAiScript`. Both rows use the same file, so the name generator needs a `salvaged_` prefix when `salvage` is set; otherwise gtest would reject the duplicate instance name. After sanitising, the names stay unique.

The expected data for the real files is as follows:
- `aoc10c_with_AI.mgx`: one script of 955 rules.
- `matchup_1v2v2.mgx`: four scripts of 608, 610, 630 and 612 rules.
- `up1.5.mgz`: two scripts of 608 and 605 rules.
- Every file without AI: an empty vector. Because of the early return on `kNoAiScript`, the empty vector is never read.

These corpus files check against real recordings the slot-by-slot rules that the layout tests pin down with synthetic blocks. A block ends the run at the first slot that is not a whole block or that has marker zero, and at most eight blocks are read. The string-table counts do not change, since there is still one shared string table.

Other pieces move with this. `CAiScript` has to expose `ScriptCount()` and an indexed `Rules(n)`, and `LoadRecGame` needs a load-options parameter. The old layout case "OnlyTheFirstBlockIsRead" is now wrong, and a trailing block whose rule count runs past the header is one more place to look. The CLI also gains `--script`, `--all` and `--salvage`, plus a new exit status for asking for a script number the file does not hold. I still need to check that `WritePer` without an index keeps writing the first script, since the text assertion here depends on that.